The parser still builds throwaway nodes for a query's GROUP BY, HAVING and ORDER BY. These nodes exist only to carry keywords, lists and conditions up to the query rule. They bloat every parse tree that uses these clauses and go against the rule that a holder node is kept only when it is a real field of the tree. I want these clauses to reach the query's fields directly, in every grammar and with HAVING on either side of GROUP BY. I also want the holder-count test to pin down which holders legitimately remain.

Today the query rules pass GroupBy and Having holder nodes into QueryBlock and SetQueryClauses. GroupByKeywords is a holder with GROUP and BY, with ALL in item 3. HavingKeyword is a holder too. ORDER BY arrives at AttachTails as a node. So the holder count for "SELECT a FROM t TABLESAMPLE (10 PERCENT) ORDER BY a" is 1, and adding NULLS LAST raises it to 2. None of these holders survives as a field. They are scaffolding, and the header comment of this test already lists the clauses that are exempt from that kind of scaffolding.

My plan is to carry the parts through grammar slots instead. The query rules take the GROUP BY keywords and list, plus the HAVING keyword and condition, from the query block's head rule onward, and set them in one call. ORDER BY's keyword pair and list go straight to AttachTails. I could keep a single combined GROUP BY/HAVING holder, since the code makes that the easy path. But that still makes a node only to carry values, which is exactly the thing being removed.

Some holders do belong in the tree and have to stay. GROUP BY's options (ALL, WITH CUBE or ROLLUP) need a place to live, so their holder becomes a field of the query, and WITH makes its own holder. That gives 1 for GROUP BY ALL and 2 for WITH ROLLUP. A window's ORDER BY holder is a field of the window clause, so it counts 1. A COMPUTE function is a list item, so its holder counts 1. A sort item's null ordering keeps its holder, which leaves NULLS LAST at 1. HAVING before GROUP BY, and a query with GROUP BY but no HAVING, must leave no holder, and the query without HAVING must leave the HAVING fields nil.

The test should pin each of these counts: plain GROUP BY, both orders of GROUP BY and HAVING, the options cases, ORDER BY after a set operation with COMPUTE, and the window. The header comment also needs to name the new pass-through clauses.